Thumbnails of point clouds that carry intensities but no colors come out as a dark, nearly featureless blob. The intensity color map is not fitted to the range the data actually spans, so the same scan stored as Potree and as Entwine can also look quite different. The whole cloud should show in a wide gray scale, about equally bright whichever format it came in. The thumbnail needs a robust intensity range taken from the coarse levels of the octree, ignoring outliers at either end, and nothing when the data set has no intensities or they do not spread.

Today brightnessAndContrast is the only thing that samples the cloud. It walks the octree breadth first from the root and reads each node's vertices. It stops at the first node it cannot read, and it only queues children while the level is below kHistogramMaxLevel. Along the way it counts grayscale values into a fixed 256-bin std::array. A local lambda then finds the bin where the running count first reaches a given quantile. Nothing computes an equivalent quantile over intensities, so the thumbnail path has no data-driven range to hand the intensity color map.

I want a second statistic built from the same coarse sample, the intensities at a low and a high quantile. Copying the traversal and the quantile lambda would duplicate fiddly logic. So I pull the traversal out into a private visitCoarseVertices that takes a callback per vertex. The quantile search becomes a free function, histogramQuantile, over a std::vector of counts, so that it serves both the 256-bin gray histogram and a 65536-bin intensity histogram. Keeping it a std::array would have meant a template over the size. A vector is simpler, and the heap allocation costs nothing beside the octree reads. brightnessAndContrast keeps its behaviour: same bins, same quantile rule, same fallback when the spread is under kMinGraySpread. A std::function call per vertex is cheap next to reading the nodes.

The new public intensityRange(lowerQuantile, upperQuantile) returns std::nullopt when mOctree->hasIntensities() is false. It also returns nothing when the high bin is not above the low one, because a degenerate range would make the color map divide by zero or paint one flat shade. Otherwise it returns the pair of uint16 values. The histogram gets one bin per possible uint16 value, so indexing by vertex.intensity cannot go out of bounds. The casts back to uint16 are safe because the bin index never exceeds that range. histogramQuantile returns 0 for an empty histogram. It returns the last bin if floating-point rounding keeps the cumulative count just under the wanted fraction of the total. An empty cloud therefore gives low equal to high and falls into the nullopt case. I default the quantiles to 0.01 and 0.99 in the header, so a few stray bright returns do not squash the rest into black.

The header needs the declarations and an include of utility for std::pair. It probably already gets optional and functional. The thumbnail code should call intensityRange only when the octree has no colors. When a range comes back, it switches to ColorizeByIntensity with a gray map set to that range. I'm also reworking its framing there so the whole cloud fits in view. Whether other callers, such as the interactive viewer, should use the range too still needs a look.

The main thing that makes the formats agree is fitting the map to the data's own spread rather than to a fixed span. If one format stores intensities scaled differently from the other, the quantiles scale with them.

A test should render one real scan without colors from both a Potree and an Entwine location. It should check that no border pixel differs from the background, that more than a quarter of the frame is covered, and that more than 64 distinct gray levels appear. The mean gray of the two pictures should also lie within a small tolerance of each other. That pins down framing, contrast and consistency across formats together. The existing thumbnail tests, including the real data set one, must keep passing, which guards brightnessAndContrast's unchanged output.